The document benchmark's save-and-load routine has grown long. In the middle of it sits a block that reads the store's index and data files back and writes page 1's blob and all the blobs, one after another, out for the gunzip comparison. That block is its own job, and it is tangled in with the timing code. I want it pulled into its own piece so the benchmark reads as save, timing, gunzip baseline and load. Behaviour must not change: the same two files, the same gunzip timings, and the same stored-size figure in the note.

Today DocumentRows saves the document, warms the pool and times the save. It then reads pagorex.idx and pagorex.dat inline and walks the index in steps of kIndexRecordSize for as long as a whole record fits. Each record is decoded with DecodeIndexRecord, its stored bytes are sliced out of the data file by dataOffset and storedLength, and the blob whose page mark is page 1 is kept apart from the rest, while every blob is appended to one buffer. The two results go to first.gz and blobs.gz. Later the note prints the stored size as data.size(), so the data buffer has to stay alive until the note is written. That is the only thing linking the block to the rest of the function.

I want to move this into a free function placed next to TimedCommand. It takes the directory and writes both files. The one value the caller still needs is the data file's size, so the function returns it as a size_t, and the note uses that instead of data.size(). I could have returned the blobs, or left the file I/O to the caller, but the gunzip commands read from disk anyway, so the function doing the writing keeps the caller simplest. Returning the size also means the big index and data buffers, and the two blob buffers, are freed before the load loop runs, rather than living through the whole function.

The loop and its edge cases stay exactly as they are. A trailing partial record is skipped by the at + kIndexRecordSize bound. If no record carries a page-1 mark, first stays empty and an empty first.gz is written, as now. Blobs go into blobs.gz in index order. The function has to be called after the timed saves, so that the files on disk are the ones the last save produced. That call order does not change.

The comment on DocumentRows loses its mention of blobs, because that now belongs to the new function's comment. Nothing else needs to change. The types and helpers it uses, IndexRecord, ReadPageMark, the driver file functions and Bytes, are already reachable at file scope, since the function body used them. It is worth checking that PageMark and std::optional resolve where the function now sits. They probably do, since they come from the same headers.

A test, or a plain run, should show that first.gz and blobs.gz are byte-for-byte what they were before, and that the note still prints the same stored megabytes. The stored size should equal the size of the data file on disk.